Several test and query source files do not follow the project's formatting conventions. Some lines run past the column limit, a ternary continuation is misaligned, a stray blank line sits after the dimension name tables, and the long `expect_steps` tables in the tests are hand-indented in several different ways. The files should be brought into line with the project's formatter so that later runs of the formatter produce no diffs and reviews stay focused on real changes. The behaviour, output strings and test expectations must all stay exactly the same.

The plot query test, `PlotQuery.LastPlotKindAreaAndCoordinates`, builds its step table by opening the brace on the same line as `expect_steps(dir, "", {` and indenting the entries by a fixed six spaces. The `q gxinfo` entry puts its expected string on the same line as the command, and that line is longer than the other entries. A clang-format-style formatter does not lay out braced initializer arguments this way. When the last argument does not fit, it breaks after the comma and aligns the braced list under the opening parenthesis. Because the test file disagrees with the formatter, any future run would rewrite it inside an unrelated change.

I will let the formatter's layout stand rather than fight it with `// clang-format off` markers. Those markers would keep the compact look, but they would also have to be maintained by hand, and the query source and the station-data test need the same treatment in any case. In the query code, the `kaprntf` calls with four format arguments pass the column limit. They wrap after `world_name(jd),`, `grid_name(jd),`, `world_name(id),` or `grid_name(id),`, and the final argument goes on a continuation line aligned with the first argument. The `page_query` ternary has its second branch misaligned, so the `:` should line up under the `?`. The blank line after `ccdims` goes. In the station-data test, `ds.times` breaks after `= {`. The `expect_steps` call there breaks each multi-line expected string onto its own line after the command.

The main thing to watch is that no string literal changes. Adjacent literals such as "...X Limits = 0.5 to 10.5\n" followed by "Y Limits = ..." still concatenate the same way after the reflow. The comment inside the table, about 0..360 by 2.5 and -90..90 by 2.5, stays attached to the entry it describes. The step order, including the `clear` step followed by `q gr2w 1 1` returning `none`, has to be preserved exactly, because the test depends on that sequence. Message texts such as "Query Error: Syntax is QUERY W2XY %s %s\n" and the lowercase "QUERY error" variant for XY2W stay byte-identical, since the tests compare them verbatim.

No new test is needed. The existing tests already check every output string, so a clean build and an unchanged pass of `PlotQuery`, `StationData` and `SetOptions` confirm that the change is only formatting. A second run of the formatter over these files should produce no further changes. That is the real check that the layout is now stable. Other files in the tree may need the same pass, and that still needs a look.